A stored graded run records which test it was, but not which course it belongs to. When the same test identifier exists in several courses, runs cannot be told apart. Each evaluation should carry its course, so stored results answer what became of the run in the right course.

The test helper evaluationOf currently builds an Evaluation from a test identifier, a score-like value of 1500, a count of 3, a duration-like 600 and a timestamp, with nothing naming the course. The probable cause is that Evaluation itself has no course field, so a run for FirstTest looks the same whatever course it came from. I am making the course a required first argument rather than a defaulted or later one. That way every call site has to state it, and none quietly falls back to a default course.

This caller in the StoreGradedRun test passes ThisCourse. Other callers of evaluationOf, and the Evaluation type and store code, probably need the same change and still need a look. The test table already varies diskette and diskInserted. A test should also pin down that the stored record keeps ThisCourse alongside FirstTest and the timestamp.